The Cauchy matrix tables and their constexpr helpers (cauchyColumnValues, cauchyFirstColumn, cauchyColumnStart and the builders) live in the global namespace. That pollutes every file that includes them and risks clashes. They should sit under the project's transport namespace like the rest of that code.

Right now this file declares its constexpr machinery at global scope. That machinery is makeColumnValues, makeInverses, cauchyColumnStart, the static_asserts and the two std::array tables cauchyColumnValues and cauchyFirstColumn. The names are short and generic, so anything else that includes this file can collide with them, and they don't match the kestrava::transport namespace the transport code probably uses. The narrowest fix is to open kestrava::transport right after the includes and close it at the end of the file. That wraps everything, including the static_asserts, which still evaluate fine inside a namespace.

I'll keep the #include <algorithm> outside the namespace so standard headers aren't pulled into it. Callers that use these tables unqualified need a look. Code already inside kestrava::transport keeps working, but anything outside has to qualify the names or add a using declaration. The compile-time static_asserts are the test: if the build succeeds, the tables and their unqualified references inside the namespace still resolve.